Clicking the information button opens the help page in a browser. When no browser or launcher is available, the click does nothing and gives no sign that anything went wrong. The user should get a message that says the page could not be opened and gives its address, so they can open it themselves.

Right now UrlOpener::open returns void. It either calls the test replacement handler or calls QDesktopServices::openUrl, and drops that call's bool result. So BtnInfoClick has no way to know that nothing handled the address. I'll have open return bool: it passes back QDesktopServices::openUrl's result, or the replacement's result when one is set. That means the handler type becomes std::function<bool(const QUrl &)>, and setHandler and its declaration in the header change with it. I could have open show the message itself, but that would tie a thin platform wrapper to the UI's Czech wording. Leaving the decision to the caller is cleaner. One limit: a launcher that starts and only fails later still counts as success, and the header comment should say so.

The callers need updating. TForm2::BtnInfoClick shows a message through Messages, ending with the local path from toDisplayString(PreferLocalFile). Any other callers of open probably still compile, since they can ignore the result, but that needs a look. The test fixture's handler has to return a controllable flag. The test should run the click in both states. On success it expects no message. On failure it expects exactly one message that ends with a newline followed by the page path.